During the card scan, the reading threads copy their bytes into the device cache under its lock right after each side-by-side read, so the parallel reads wait on each other. The reads should not wait on that lock, while the cache still receives the same bytes.

Today wio_read_side_by_side, after a plain read that is meant for the cache, takes cache_section and calls cache_device_bytes before returning. Since read_stretch goes through wio_read_concurrent, every scan reader pays for that lock inside its read. I plan to let the caller pass a bool pointer. The reader only sets it to true, and the copy moves into a new wio_hand_to_cache, which type_stretch calls before typing. I put the call there, not in read_and_type, so that any caller of type_stretch still hands the bytes over. When the pointer is null, the old behaviour stays. The flag is cleared on entry, so the fallback paths through wio_read leave it false.

wio_hand_to_cache still checks read_state_descriptor() == input under the lock, but now at hand-over time. The scan_stretch_t field turn goes away, so I need to check its remaining uses. wio_read_concurrent probably needs the extra parameter forwarded, and its other callers need a look. The hand-over must happen before typing changes data, if it does, and type_stretch clears the flag so a reused stretch does not cache twice. A test should pin down four things: the cache is empty after read_stretch alone, it holds the bytes after type_stretch, a null pointer caches immediately, and the fallback leaves the flag false.